Item analysis counts marked choices by the letter printed on each sheet. When versions shuffle an item's answer choices, the per-choice counts mix up different choices, and no right letter is reported. Counts and the right letter should follow the bank's own choices, so that distractor analysis works across shuffled versions.

In runGrade each graded result becomes a GradedSheet holding the test id, version, key, item numbers and the judged answers. Nothing about how that version shuffled an item's choices is carried along, even though r.code has a choiceOrder. The item analysis therefore tallies picked by printed letter. When version B prints the bank's A behind C, its marks land in the wrong bucket and rightLetter drops to 0. I'm giving GradedSheet a per-question choiceOrder, filled from r.code.choiceOrder here. The analysis maps both the given letter and the key through that order before counting. Empty orders mean the bank's own order, so the sheets in the older tests keep their old meaning, with an explicit {} added.

Correctness has to stay judged on the printed letters. I work out right before the mapping, so a translation can never change who scored. Blanks, '*', and letters past the end of a short order string pass through unchanged. A test should show shuffled versions giving the bank's right letter 'A' and the picked counts {2,1,1,0,0}. With the orders cleared, it should show rightLetter falling back to 0.